The follow-window placement code repeats the same clamping logic twice, once for the horizontal axis and once for the vertical. The two copies are hard to read side by side and can easily drift apart when one is fixed and the other is not. I'd like the per-axis logic written once, with placement results exactly as they are today.

Right now `PlaceFollowWindow` centres a w×h window on the cursor. For each axis it computes the start as cursor minus half the size. If that start is negative, it pins it to 0 and puts the cursor at its raw coordinate inside the picture; otherwise the picture offset is the half size. Then, as a separate later check, if cursor plus half exceeds the screen extent, it pins the start to screen minus size and sets the offset to size minus screen plus cursor. The X and Y blocks are copies of each other, interleaved. I'll pull one axis into a private helper that returns the start and the inside offset as a pair, and call it for x and y. I'm choosing this over a tidied inline version because it removes the duplication outright.

The order of the checks has to stay as it is. When the window is larger than the screen, both conditions can fire and the far-edge clamp wins. Integer halving of odd sizes also stays as it is. The return uses brace initialisation of `FollowPlacement` as left, top, pictureX, pictureY, so I need to check that the struct's members really are declared in that order. Otherwise x and y values would silently swap. Tests should pin the results for a centred cursor, each of the four edges, a corner, odd sizes, and a window wider than the screen, and compare them with the current outputs.